The host program can drive several devices, but getting more than one simulated chip is clumsy: the only way is to repeat "--device sim" once per device. That makes quick multi-device experiments and test scripts noisy. I want a single command-line option that takes a count and gives that many simulated devices, in the same spirit as --bus being a short form of one i2c device. Bad counts should be rejected with a clear usage error. The short and long usage text should both mention the new option.

Today main walks argv and maps each recognised value option to a slot. --bus and --address fill devices.bus and devices.address, and --device fills a local optional named given. One shared block then reads the value, either after "=" or from the next argument, or fails with "needs a value". If given is set, that block pushes it onto devices.devices. The help text already calls --bus [--address] the short form of one i2c device. A count-of-sims option fits the same pattern and needs no new parsing path.

So I give the new option a local optional of its own, count, beside given, and point value at it when the argument is "--devices" or starts with "--devices=". After the shared block fills it, I parse it with host::ParseUnsigned. I accept only 1 to 16 and report "--devices takes 1 to 16" through Usage otherwise, which also catches non-numeric input when ParseUnsigned gives nothing back. One point needs care. "--devices" begins with "--device", but the checks compare against "--device=" and "--devices=", so neither prefix test matches the other. Each check is a plain if, not an else-if, but only one of them matches, and for "--devices" that is the count slot. The result goes into devices.count as an int.

devices.count is probably a new field on the devices config struct, so that struct, and whatever builds the device list from it, has to change too. I still need to check that code. It should create count simulated devices when count is set, and it has to decide what happens when --devices is combined with --device or --bus. It could reject the mix or add the counts; the parser only records the number, and repeated --devices simply overwrites it. The usage line in PrintHelp and in Usage both need the new option. The help paragraph after the --bus sentence should say that --devices N is the short form of N simulated devices.

Tests should pin down several things. "--devices 3" and "--devices=3" both give three devices, which the "devices" command should list. 0, 17 and a non-number each exit with status 2 and the range message. "--devices" with no value gives the "needs a value" error. "--device sim" alone still behaves as before.